With a few hundred contacts, the Send to › Contacts submenu on a file's context menu is unusable. It lists every contact, so the menu gets laid out in columns wider than the screen, covers its parent menu, and many people can't be reached at all. Groups have the same problem. The submenu should stay entirely on the screen, beside the menu it opens from, and show only the first few names in sorted order. Everyone else should still be reachable from a scrollable, searchable list that sends the selected files to the chosen person.

Today `fillSendFilesToContacts` clears the submenu and adds one action for every contact, sorted by name. `fillSendFilesToGroups` does the same for groups. The only guard against size is in `addEntityItem`, which elides each name to `ItemNameCharacters` (40) average characters, capped at a third of the available screen width. That keeps any single item narrow, but it does nothing about the count. With hundreds of entries, QMenu wraps the list into columns, and the total width runs past the screen and over the parent menu. Some names can never be clicked, so the entry point fails for exactly the users who have many people.

Narrowing names further won't help, and neither will letting QMenu scroll, because the number of entries is the problem. I'll cap the submenu at a fixed maximum of 20. It shows fewer where the screen is short: the count comes from the screen's available height divided by an estimated item height, less a little room, and is bounded to at least 2. The last item opens a picker dialog with a list view and a search field. The contacts and groups submenus should share one `fillSendTo` path, with the picker held in a `QPointer` so it can be reused. Elision needs to be shared too, so the submenu and the picker cut names the same way. I'll move that into a static on the picker that the menu calls, and the tooltip carrying the full name still appears whenever the shown text differs from the plain name.

Some edge cases need care. Elided menu text carries a trailing directional isolate mark after the ellipsis, while the picker's text ends in a bare ellipsis, so comparisons have to allow for both forms. The picker must open only after the context menu has closed, and it has to fit on the screen itself. Its list must hold every entity, not just the ones past the cap. Choosing from the picker must emit the same `sendFilesRequested` signal the menu items use, with the entity and the selected paths, and then hide the picker. Return in the search field should pick the match when only one is left.

This test file needs a scenario large enough to trigger the column layout. I'll seed the server through the `/social-seed` control so the hub holds 307 contacts, asking only for the difference from the contacts already present. I'll wait generously for the contacts to arrive. Then I'll open the context menu on `Welcome.txt` in `/Documents` and move into the contacts submenu with the keyboard.

The test should check four things. First, both menus lie within the screen's available geometry. Second, the submenu sits beside its parent, allowing an 8-pixel overlap on either side. Third, the non-separator items number more than one and at most 20. Fourth, every item but the last matches the sorted full-name list, either whole or as an elided prefix. The last item should be identifiable by object name. Pressing Return on it should close the menu and show a picker whose frame is on screen and whose model has all 307 rows. Each row should become fully visible in the viewport after `scrollTo`, and together the rows should match the sorted names, allowing for elision.

Last, the test types "contact 0290" into the search field, expects exactly one row, and presses Return. That should produce a single `sendFilesRequested` with "Seed Contact 0290" and `/Documents/Welcome.txt`, and leave the picker hidden. The test needs the `QLineEdit` and `QScreen` includes alongside the picker's header.